Under a German locale, gimcal still shows much of its window in English. The window title, the motor and vibration test buttons, the boot-time labels, the power-cycle and temperature-calibration labels, the wrap-lines menu entry, the save-support-bundle action, the row headings of the power table and the serial-port hint in the port box are all untranslated. A German user gets a half-translated tool. These texts should follow the language. The gimbal's own command names (such as YawEncErase and AccCali), the value names it reports (Angle_X, Encode_P and so on) and the product name should stay as they are.

Today the language test for gimcal treats the window title "K75 Gimbal calibration  V1.0 2025-03-11" and "Motor test" as fixed texts that must stay English under German. In the same way, the port box's placeholder is set straight from T::kPortPlaceholder through QLatin1String, so it can never go through the catalogue. These texts are either missing from the German catalogue or have been classed as fixed when they are ordinary user-facing wording. The remedy is to route them through Tr and give them German entries. The test then has to change its expectations from "stays English" to the German wording.

The split between translated and fixed texts needs care. I keep fixed only what the gimbal or its manual names: the calibration commands btnYawEncErs and btnAccCali, the Label1 product text "M16 / K75", and the power table's value headings Angle_X through Encode_Y. Voltage, current and temperature become "Spannung", "Strom" and "Temperatur". "Received data" becomes "Empfangene Daten", and the value column's heading becomes "Wert". The empty separator row must stay empty and must not pick up a stray translation. The title keeps its version and date verbatim after the translated name, including the double space. I would rather translate the name part than the whole string. Otherwise the version would have to be repeated in every catalogue.

The sibling fcdemo tool gets the same treatment at the same time: the port placeholder "Serielle Schnittstelle" and "Support-Paket speichern…". The shared wording should probably live in the common catalogue so both tools agree. The main window's constructor switches the placeholder to Tr(T::capportplaceholder). Any other code that still reads kPortPlaceholder directly needs a look.

For the tests, the property-text table gains rows for each newly translated widget property and rows for the deliberately fixed ones. That way, over-translating is caught as well as under-translating. The tab test becomes germanTabAndTable. It runs under Swiss German to show that the regional fallback still reaches the German catalogue. It walks every row heading of gridPower, checks the "Wert" column heading, and reads the cbPort line edit's placeholder. That needs QComboBox, QLineEdit and QTableWidget included. The English-locale test should keep checking that the built-in English texts are left untouched.